The PAT benchmark program only measures how long ReadPat and WritePat take on the largest document the editor can produce. ReadPat now refuses any file longer than the largest possible PAT file. Nothing measures how quickly that refusal happens, and nothing checks how much memory it uses. A huge file should be turned away at once, without ReadPat loading it or allocating memory in proportion to its size. That should hold whether or not the file starts with the PAT signature. The benchmarks should report the cost of refusing a very large file and flag any run where the refusal allocates more than a real PAT file would need.

Right now the benchmark file writes the largest document and times BM_ReadPat and BM_WritePat on it, and that is all it covers. The header now gives ReadPat a MaxPatFileSize bound: a file longer than that, or anything other than a regular file, throws EInOutError. The timing benchmarks cannot tell me whether that refusal is cheap. If ReadPat still read the whole file, or reserved a buffer as large as the file before checking its length, a hostile or mistaken 1 GB file would still cost time and memory. A plain timing would only show a slow number and would not point to the cause.

So I want to measure the allocation itself. Inside the GLOWSMITH_HAVE_BENCHMARK block I replace the global operator new and both forms of operator delete. The new operator records the largest single request in an atomic counter and passes the work on to malloc and free. Tracking the peak single allocation is simpler than tracking the total, and it catches exactly the failure I care about, which is one buffer sized to the file. I mark the operators noinline so the compiler does not fold them away. Keeping them in the benchmark binary means the tests and the editor are unaffected.

To make the huge file cheaply, I write a few starting bytes and then resize_file it to 1 GB, which gives a sparse file with nothing to stream from disk. I need two cases. One starts with 00 00, where the signature check alone could refuse the file. The other starts with a valid 01 01 header followed by a count, so the size limit has to be what stops it, and the file cannot simply be treated as "not a PAT file". In both cases ReadPat may return false or throw EInOutError. If it returns true, the benchmark skips with an error.

I reset LargestAllocation just before the timed loop so that setup allocations are not counted. I report the peak as a counter, and skip with an error if it exceeds MaxPatFileSize. That threshold is generous but still catches a file-sized buffer. Microseconds suit these benchmarks, since a refusal should take about that long. The comment at the top of the file also needs to mention the refusal benchmarks.